Hotspots that play a video are missing from the still that a frame transition captures. Animated pictures and plain hotspot pictures already show up in it. The captured frame should include the picture each video hotspot shows at that moment, so transitions match what the player actually sees on screen.

CaptureCurrentFrame draws into the target picture. After its earlier layers, it walks the "Area" members and then the "AniGifBox" members, skipping index 0 and anything invisible. It calls drawPicture for each, then draws PicRipplingWater if it is visible. Video hotspots now probably get their own element array, "VideoPlayer". The loader now reads more of each video's settings, and the game window builds the video and animation parts at startup. Nothing in the capture walks that array yet, so a video hotspot simply vanishes during the transition.

I can fold the three array names into one loop with the same index-0 and visibility filter, rather than copy the loop a third time. The draw order stays Area, then AniGifBox, then VideoPlayer, with the water last. I still need to check that a VideoPlayer element's picture holds the frame currently shown, not just a first frame, and that the template at index 0 stays excluded. A test should capture a frame with a visible video hotspot and check that its pixels appear. It should also check that hidden members and the index-0 member are not drawn.